When a shipgroup is renamed in the Basic form, only the selector and the list forms follow the new name as it is typed. Other open forms (Arrival, Departure, the Orders target lists) keep the old name until something else reloads them. They should all pick up the new name once the user is done editing it.

Today the name field in BasicForm broadcasts event::renamed on every keystroke, and nothing else. Forms that reload only on event::currentChanged never hear about the rename. Sending currentChanged on each keystroke would make every open form reload per character, which is heavy and could disturb the editing. It is better to wait until the user leaves the edit, through focus loss or Return. At that point I send renamed and then currentChanged, in that order.

The model has no notion of "editing finished" yet. I'll add an editingFinished callback on Control and a FormModel::finishEditing(id) that respects isEnabled. The Qt binder then connects QLineEdit::editingFinished to it, skipping the call while it is refreshing. The destructor needs care: a focused edit can fire while its children are being destroyed, so those connections are dropped first. Tests should pin down several things. Finishing "name" sends exactly renamed and then currentChanged. Finishing "cargo" sends nothing. Typing alone does not count as finishing, but Return does.